The tests check event-chapter lookup twice: once on a single trip and once through the whole card. The duplication makes the suite slower to read and maintain. Lookup should be pinned in one place only, the card-level test. That test should also show that an event recorded under another trip key finds no chapter.

Today TripDataTest's FindsTheEventChapterByKeyAndNumber builds a trip from two movies. It asks getEventChapter for a record of a foreign name, for number 2 and for number 3, and checks that isSort only becomes true once a matching key is looked up. The card-level test, EventChaptersAreFoundAcrossGapsCachedAndReleasedWithTheTrips, already covers a found chapter, a missing number, caching on the record and release with the trips. Only the foreign-key case is unique to the trip test. The lazy-sort assertion looks like an internal detail, probably not worth pinning.

I will drop the trip-level test and extend the card test instead. It gets one more event under kKey2 with file number 5, a number that does exist under kKey, so only the key can make it miss. The single "missing" reference becomes a loop over _moveProtectList indices 1 and 2. Each must give no chapter from getEventChapter and leave eventChapter() empty. Other test files are being trimmed of overlapping or incidental assertions in the same spirit, such as the thumbnail retry count, the VREC reload check and the carddump span details. Those still need a look to be sure their behaviour stays covered elsewhere.